The batch scheduler never gives a file with one BLAKE3 request more than a single core. It treats any one-digest file as something that cannot be spread, so even a large file gets one token and is hashed whole on one thread. BLAKE3's tree could use every core for that file. When a batch item asks for a BLAKE3 digest of a large file, it should get the whole machine's cores, not one per requested digest. The point is to make large BLAKE3 jobs finish in a fraction of the time.

Right now DigestItem decides between the crew path and the one-thread path with `several`, which is just whether the item has more than one request. When it takes DigestLarge, that function holds as many Tokens as there are requests. That matches the idea that a digest can only go over the cores side by side with others. BLAKE3 breaks that idea, because the multi-digest engine can now split one BLAKE3 request over every worker by pieces. A lone BLAKE3 request is exactly the case that falls to DigestHere on one token. That throws the split away, and a BLAKE3 request among others still gets too few tokens.

The engine already answers whether an algorithm splits through digest_multi_splits, so I ask it rather than hard-coding DIGEST_BLAKE3 here. That keeps the scheduler ignorant of which algorithms split. If any request splits, the item counts as `several` and takes `run.cores` tokens; otherwise the count stays the number of requests. DigestLarge takes the core count as a parameter instead of working it out from item.requests itself, since only the caller knows whether a split is present. I compute `cores` once and pass it to both calls to DigestLarge. One is the early path decided by file_size; the other is after the open, for a file that grew or a block device. The size threshold BATCH_LARGE_FILE still applies, because a small file is not worth a crew even for BLAKE3. The comment on the small-file branch needs adjusting so it no longer claims a single digest can never spread.

Taking every core does mean one large BLAKE3 file holds all the Tokens while it runs. That is intended, because the engine's workers are one per core anyway. Tests should check that a lone BLAKE3 request through digest_file_multi matches digest_file at sizes around piece boundaries, including empty and exact multiples. They should also cover BLAKE3 mixed with other digests, once split and once fed whole.